The record dispatch names its record and object kinds with local constants and a small private enum, while the shared protocol header already defines the same kinds under the names the rest of the code uses. Two sets of numbers can drift apart without anyone noticing. The dispatch also carries about forty near-identical one-line maker functions. Nothing checks that every kind the reader makes a class for survives a write and a read. I want the dispatch and its tests to use the shared kind names only, and a test that makes each of those kinds new, writes it and reads it back.

Today each class the reader makes has its own wrapper, such as MakePoint2 or MakeLine3. Each one takes only the document and calls either the class's factory (MakeKvwPoint2 and the like) or the class's constructor with a null owner. The kMakers table pairs these wrappers with kKvw*Type constants. One entry already uses a KVWREC_ name from a private enum in the dispatch header: KVWREC_SHEET. That enum also holds KVWREC_LAST_MADE = 227, which MakeEntityByType uses as the upper bound on a type, next to kKvwObjTypeMask and kKvwEntityObjType. The protocol header has its own KVWREC_* and OBJKIND_* names for the same things, so the plug-in is keeping a second copy of the numbering.

I will include the protocol header in the dispatch header and remove the private enum. The upper bound will come from the shared enum, as kKvwLastMadeType set to KVWREC_DAYDATA, the last kind the table makes. I still need to check that KVWREC_DAYDATA has the value 227. If it doesn't, the bound moves, and MakeEntityByType will accept or refuse different types than it does now. MakeEntityByType will mask with OBJKIND_CLASSMASK and compare against OBJKIND_ENTITY. Those must have the same meaning as the old mask and entity-class constants, which is worth confirming.

The wrappers differ only in the factory or class they name, so I will replace them with two small templates. ByFactory takes a factory function as a template argument and passes it a null owner. ByClass takes a class and constructs it with a null owner. The table stays constexpr because every instantiation is an ordinary function pointer. I could use captureless lambdas in each row instead, but the table rows would get long. Keeping the templates separate also makes it obvious which kinds have a factory and which are built directly. MakeXPEnt stays as it is and keeps its row. The comment about the oldest files telling paths from polygons by the closed bit moves onto the path and polygon rows, since its old home goes away.

The attribute check in MakeByKind will compare against KVWREC_ATTRIBUTE instead of kKvwAttrRecType. The tests have to move too: the books tests use kKvwBookType, kKvwPageType, kKvwIndexType and kKvwPTextType, and the calendar tests use kKvwCalendarKind. These become KVWREC_* combined with OBJKIND_ENTITY, or OBJKIND_CALENDAR. I probably also need to search the rest of the plug-in for any remaining kKvw*Type uses before the old names can go.

For the round-trip test I want the kinds to come from the table itself, not from a copied list that could fall out of step. I will expose a function that returns the types in kMakers as a vector, which is why the dispatch needs the vector header. For each type, at version 25 and at version 49, the test will do the following:
- make the object in a fresh drawing and give it an id;
- check that its object type is OBJKIND_ENTITY plus the type;
- write the drawing and collect the records of that type;
- read the file back, write it again, and compare the records.

Some kinds need exceptions, and I will record them in the test rather than hide them. An empty text, multi-line text or paragraph text, and a day data with no children, write no record at all. A new object factory is written but does not read back. A new text field item writes font 0 until a read gives it the drawing's font, and a new calendar takes today's date again when read. For those last two, only the record sizes should be compared, not the bytes. The test should fail if any of these exception lists stops being true, so the assertion on empty records checks equality against the left-out list, not just a one-way condition.